The generator program that writes synthetic CSV test data does not match the project's formatting style. Its argument parser packs each `if`/`else if` branch onto one line with its statement. The long `snprintf` calls are wrapped by hand in a way the formatter would not produce, and one `case` label in the bad-line switch carries a whole statement and `break` on a single overlong line. Running the formatter over the file therefore produces noise in unrelated changes. The file should be reformatted to the project style with no change in behaviour, so later edits stay clean and reviewable.

In `parse`, the loop reads a flag and its value and dispatches on the flag name with a chain of one-line `if (a == "--out") o.out = v;` style branches, ending in `else return false;`. In `main`, the line that builds each record calls `std::snprintf` with its arguments aligned under the opening parenthesis across several lines. The `case 0:` branch of the `switch ((written / o.badEvery) % 3)` packs the short-line `snprintf` and its `break` onto one line that is far wider than the rest of the file. None of this is wrong, but it is not how the project's formatter lays the code out, so anyone who formats the file on save picks up a batch of whitespace edits.

The fix is to apply the formatter's layout and nothing else. Each branch body moves to its own indented line under its condition. The record `snprintf` breaks right after the opening parenthesis and uses a continuation indent, with the arguments packed to the column limit. `case 0:` becomes a label followed by its statement and `break` on separate lines, and the wrapped `kOperators[0]` argument is aligned under the call's arguments. I am keeping the braceless `if`/`else` form rather than adding braces or converting the chain to a lookup table. Both would be real restructuring, and the aim is a pure layout change that a reviewer can check by eye.

The edge cases are all about not touching meaning. The dangling `else return false` must still bind to the same chain, and it does because each branch stays a single statement. The format string and argument order for the record line must stay identical, since the `case 1` corruption walks seven commas into `line` and depends on the field positions. The `n` assignment in `case 0` must still happen before `break`.

Nothing else should need to change here. Other sources in the project probably need the same treatment, which is worth a look. For testing, the useful check is that output is byte-identical: run the generator with a fixed `--seed`, a nonzero `--bad-every` and several `--files` before and after the reformat, and compare the files. Also confirm that an unknown flag or a missing value still makes `parse` return false.